On GNOME, a monitor device named under an output (as in "DP-1\Monitor0") cannot yet be described as a platform view. That view gives its region's position and size, whether it is primary, its current rate, every mode and its EDID. KDE is getting the same lookup, so both desktops should answer alike, including for clones sharing one region.

The GNOME backend already refreshes its layout with update() and finds outputs with m_layout.find. attachedTo lists the monitors showing an adapter's region (the clones), or the adapter alone when it is off. What it cannot do is turn one of those monitors into an OutputView. I am having DisplayConfigLayout build that view in viewOf, using the region's rectangle, its primary flag and the per-monitor viewModes. Those modes are kept at construction time so they carry the service's own rates and preferred flags. The backend then only parses the device name and adds edidOf.

The device name must start with the output plus "\Monitor". The suffix is the clone's index in attachedTo. I accept only 1 to 4 digits so that stoul cannot throw or overflow, and any index past the end returns false. KDE has one monitor per output and only accepts Monitor0; on GNOME the numbering follows the clones. Tests should pin the view's text for a sideways, primary output. They should also check that 59.9402 shows as 59.94, that the preferred flag comes through, and that a bad suffix or an unknown output is rejected.